Saving over an existing file the user has made read-only (for example mode 0444) silently replaces it. The atomic save renames a temporary file over it, and that needs only the folder's permission. The save should keep such a file untouched and report a write failure instead.

WriteFileAtomically creates a hidden temporary file in the target's folder, writes and fsyncs it, then renames it over the path. rename() looks only at the folder's permission, so a file the user write-protected is replaced without complaint. I want to keep it and return WriteFailed with EACCES. The check tests access(W_OK) and treats only EACCES as protection, and only when F_OK says the file exists. A missing file is just a new one. Other errors, such as a read-only file system or folder, are better reported by creating the temporary file. For that reason I check after the temporary file has been created, so the folder's own fault wins. On refusal I close and unlink the temporary file. Root passes access() anyway, which is acceptable. The header comment needs a line about this.

The test should save over the same file at 0644 and at 0444. At 0644 the new picture replaces it. At 0444 the save gives the write-failed message, the contents stay as they were, the file stays write-protected and no temporary file is left in the folder. The save runs in a child process that has dropped its capabilities, so that the 0444 case still means something when the tests run as root. If the capabilities cannot be dropped, the test skips.